When one acquisition unit stops answering partway through a run, the whole run is thrown away, even though the other units measured their channels without trouble up to that point. The user keeps only the earlier runs and gets a short note naming the lost unit. Instead, what the answering units recorded should be stored as a run of its own and saved, with the lost unit's channels present but marked missing. The message should say which channels were kept and which were not. That way a long measurement is not wasted because of one unit.

Today `CExpDoc::OnRunStopped` tries to store what was acquired up to the loss by calling `StoreRun(n)`, with `n` the smaller of `fault.SamplesKept` and the first unit's count. In practice the lost unit's channels cannot be read, so nothing of the run is stored. The window test states exactly that: after `LoseSystemAt(1, 2560)` it expects the excitation to still hold one data set, with the first run's sample count unchanged. It only checks that the message contains "unit 2". The message is `fault.Text()`, which says nothing about what happened to the data.

I want the document to keep the run in this one case. While `OnRunStopped` stores the partial run, it sets `m_keepUnreadable` so that `StoreRun` keeps channels with no readable data as empty records instead of giving up. The channels it treats this way are collected in `m_missingStored`. I count the RPM signal data sets before and after the store so the message can say how many new data sets were written. I would rather scope this with a flag around the single call than loosen `StoreRun` for every caller, because a normal run with an unreadable channel should still count as a failure. The message is built in the document. It names the unit, the samples kept per channel, and the data set count. It then adds a "Not kept: channels …" line that says those channels are "marked missing". If nothing could be stored, it says whether that was because no samples came in or because the engine-speed signal or every channel failed. A small helper formats the channel list and cuts it off after sixteen entries with "and N more".

The test has to follow this. The second run should now show up as a second data set under both the excitation and the responding reference, and under the RPM signal data. In the new set, every record whose channel (looked up through `GetGroupItemValue` from the local point) falls in the first unit's share, `kChannels / kUnits`, must have samples. Every record of the lost unit must have zero. I count them as well: 7 kept and 16 marked for this rig. The reference data set must be complete. The document must not be modified afterwards, which shows the kept run was saved. Re-reading the experiment list into a fresh `CExpDoc` through `MergeProjects` and comparing trees with `ExpectSameTree` checks that the missing channels survive the file format, not just memory.

For the message I check the pieces a user relies on: "unit 2 stopped answering", "Kept: ", "Not kept: channels 17, 18,", and "marked missing". I avoid matching the whole text, so the counts and wording can change without breaking the test.

The next part of the test deletes a block and expects the views to see what remains. It assumes a single data set under the excitation. So I first select the new second data set, answer IDYES to the confirmation, run `ID_DELETE`, and assert the count is back to one. Going through the command also exercises deleting a run that contains missing channels.

One more thing in `WaitForRunEnd`: per the new comment, the run's channel ranges restart the simulated units' settling time. A run that sets ranges would otherwise wait on units still settling. So I call `units.Settle()` before advancing time in 20 ms steps, and the run can end within the wait. The data-check test nearby advances past the settling time with `rig.ms.Advance(30001)` after a range change.